The window table's entries for the consumer-detailed daily schedule books (AC "TsSutEPF", DC "TsSutEP12F") still open the read-only chooser dialog. The "Справочники" menu should open these two books for browsing, the same way the plain schedule book opens. The window registry and screenshot tour should show the real books, not a picker.

Right now the kWindows table builds both consumer-detailed book entries with make<ConsumerBookChooser>, passing true for AC and false for DC. That chooser is a read-only QDialog over sections, schedules, consumers and periods, set up through setUpWindow under those two window names. It can only pick records. It is not the book itself, and nothing in the main form can open these books for browsing. I am splitting the books out into their own header, s_sut_ep_form.h. There, TsSutEPF takes an ac flag, and TsSutEP12F is a DC-only form that callers use through TsSutEPF pointers. So the table should build make<TsSutEPF>(true) and make<TsSutEP12F>(), and it needs the new include.

Other code has to follow. TAddSutGrF::importFromConsumerBook keeps its chooser slots as TsSutEPF pointers. TMainForm gets RefAcSchedules and RefDcSchedules commands, plus a lazy consumerScheduleBook(ac) that creates and keeps one book per current type. The tour shoots both books twice: browsing on the consumers' page, then choosing, with 24 V for DC, on the page of the built schedule. A test should check that the schedule book editor imports the built table of a consumer-detailed schedule from both books. For the DC book, the voltage comes from the book, not from the system.